The project loader in ProjectStore routes its file reads through a local helper that only forwards to TextFiles::readBytes and adds nothing. The extra indirection makes readers look for behaviour that isn't there. Drop the wrapper without changing how project.json and chat files are read.

Inside the anonymous namespace there is a readBytes(path) helper whose whole body returns TextFiles::readBytes(path). It has the same signature and return type, std::optional<QByteArray>, and does no logging, checking or path handling. loadProject uses it twice: once for project.json and once for the chat file after the QFileInfo::exists check. Because the helper is a plain pass-through, I'll delete it and call TextFiles::readBytes directly at both sites. I considered keeping it as a seam for later error handling, but nothing needs that now, and a same-named wrapper only hides where the real behaviour lives.

Behaviour has to stay identical. A missing or unreadable project.json still returns std::nullopt from loadProject. An existing chat file that fails to read or decode still leaves messages empty and sets unreadable. I need to grep the file for any other readBytes call that would lose its target. No new test is needed, but the existing loader tests should still pass unchanged.